The playback loop's pace wait wakes at every clock tick, even when the audio feeder already knows the clock cannot move for several more ticks. A common case is a block that is waiting for the play cursor to leave room for it. These wakeups waste main-thread work. The wait should sleep until the first tick that could actually change the clock, and no later. A test should show that this foreseen tick is exact in silent mode.

Right now clock_tick calls stream_audio, which returns nothing, and records last_tick_ms. clock_next_change_ms therefore only knows that the clock changes at ticks, so it always waits for the next one. Yet stream_audio often bails out because the front block doesn't fit in the free space. In silent mode the simulated cursor advances at an exact byte rate, so the ticks until that block fits can be computed. I'll have stream_audio return how many ticks to come until the first one that may move the clock, with 1 meaning "next tick". clock_tick turns that into a due time, and the wait honours it, capped by CLOCK_WAIT_MOST_MS. A real device's cursor can jump by whole periods, so there I return 1 rather than guess. clock_release_ticks must invalidate the foresight, because the stream may change while ticks are held.

The test has to pin exactness in both directions. The clock must not move before the foreseen tick, and it must move on exactly that tick. I'll nearly freeze platform time so that no catch-up ticks interfere. Several rates, including odd ones like 22051 and 7999, exercise the rounding against silent_rate_remainder. A mix of block sizes covers tiny blocks, blocks that fit at once, and oversized blocks that go in pieces. Each tick I check that the clock moved exactly when the previous tick foresaw 1, that the foresight is always at least 1, and that the ring drains by the end.